When a signup-processing run is cancelled or its claim is released, the cleanup removes the rows the run made and its files. It does nothing about fields the run changed on rows that already existed. A released run can leave a contact with web access switched on or a new password, even though the run never finished. The cleanup should put such fields back to the values they held before the run. If someone else has changed a field since the run wrote it, their value must stay. The cleanup summary should also say how many values were put back.

Today removeRows walks a run's items latest first. Row items are deleted, with their numbers given back to the counter where possible, and every other kind is passed on as a file path for later removal. The claim's item list is now getting a Set kind, which records table, key, field name, and a compact JSON holding the "was" and "now" text. RunWrites records one for each read-and-changed field whenever it updates a row the run did not make itself. Nothing in the cleanup understands that kind yet. Left as is, a Set item would fall into the non-Row branch and its field name would be treated as a file to delete. So Set has to be handled before that branch.

I'll add a private restoreField. It looks up the TableDef and field index through the Dictionary. If the table or field is unknown, or setValues cannot parse the JSON, it returns ok and skips the item, so an unknown item does not block the rest of the cleanup. Both texts go through a Record and db.toSql, so each engine gets the proper typed value instead of raw text. The UPDATE's WHERE clause matches the primary key and also requires the column to still equal what the run wrote. That single statement enforces "a later change by someone else stays" with no separate read. Report::restored counts only when exactly one row is affected, and the count is summed in cleanUp and shown in summary(). A Set on a row the run made is never recorded, so there is no clash with row removal. Processing latest first means repeated changes to one field unwind in order.

The test should change three fields, then have an outside party change one field to a new value and another back to its original value. After release, the untouched field is put back. The field changed to a new value keeps that value. The one already back at its original stays as it is. The request row is still Pending. The test should run on every engine.